Every routine that uses a port on the shared context, such as the text box, dialogs or view, first checks whether that port exists and quietly bails out if it doesn't. These guards are repeated everywhere and hide the routines' logic. A context should always supply usable ports, so routines like bundown and bunup can use the text box directly.

Right now Context holds raw pointers like textBox and dialogs that default to nullptr. That is why bundown and bunup each open with an early return when ctx.textBox is missing, and other routines do the same with the view, dialogs and character. The cause is in the context, not in the routines. Context members become PortRef holders with a do-nothing fallback, such as NullTextBox, so dereferencing ctx.textBox always reaches a real object. Routines then just use the port. I prefer this to keeping the checks, because a forgotten check is exactly the bug that nullable pointers invite.

In these two routines that means dropping the guard and binding the TextBox reference straight from *ctx.textBox. The trace write, and in bunup genieSTOP, still run first, as they do now. With no real text box, the null box probably reports an empty text and a zero selection, so the routine should end harmlessly rather than return early. The same cleanup goes through every caller. A test should build a bare Context and call bundown and bunup to confirm nothing crashes and the state stays sensible.